Tests and widget code select tab pages and list columns by bare integers such as setCurrentIndex(1) or cell(row, 1). A reader cannot tell which tab or column is meant, and reordering a tab would break these callers without any warning. Each index should be named so the intent is clear.

In the setup box test, foldersAndOk and commandKeyChecks switch the options tab panel with TabPanel1->setCurrentIndex(1). That 1 is the command-key tab, and commandKeyChecks relies on it, since it then expects focus to land on bcCodeTextField. SetupBox builds the same pages by number: page(0) is the directory tab, page(1) the command-key tab, and the command-key list uses columns 0 and 1. Across the project, main pages, tools tabs, playlist settings tabs and log views are all picked by raw integers too. I want one shared place that names these page indices, so the test and SetupBox use the same constant.

For this test, that means including the pages header and writing OptionsTab::CommandKey in both places. The test can rely on the constant matching the tab SetupBox builds, because SetupBox will use it when building. The assertions already pin part of the behaviour: the focus check fails if the named index points at the wrong tab, but the removal-then-OK flow clicks its buttons directly and does not depend on which tab is showing.